Filled and outlined shapes are slow when the engine runs on SDL's software renderer, because every mesh goes through SDL_RenderGeometry. Shape drawing should be much faster there. The pixels must stay exactly the ones SDL produces today, so games look the same.

Today the engine header offers a single renderer() accessor. Every draw path calls it, and it bumps drawSerial. Mesh::draw hands its triangles and rectangles to SDL through that accessor. On the software renderer this costs a lot per triangle. I want to rasterize the shapes myself into a pixel buffer, following SDL's rules step by step: the rectangle pairing, the truncation of rectangles, the scan rule, and the blend arithmetic. Then I push the result back through one texture, which the engine holds as a new meshCopy pointer next to white.

Shapes collect in a batch, so anything else that touches the renderer has to draw that batch first. That is why I split the accessor. renderer() flushes before it returns, and meshRenderer() does not, for the shape code that adds to the batch. Line paths still draw through SDL, so they need an explicit flush before they draw, and so does a screenshot. At init I drop the batch and clear meshCopy, and at shutdown I drop the batch. A test should compare the CPU path against SDL pixel for pixel, including the draw order when shapes are mixed with sprites.